Finding the pedal takes far too long on computers with several MIDI devices. Discovery pings one input/output pair at a time and waits the full answer time after each, so every extra device adds a whole wait before the pedal is found. Pairs with different names should all be pinged together, so a machine where each name has one pair needs a single wait. The result must not change: the pedal is still the first answering pair in input order, and every port opened during the search is closed again afterwards.

Today `Midi::findDevice` walks inputs by outputs. For each pair with equal names it calls `probePair`, which opens the input and output, pings, and waits. If nothing answers it closes the pair and moves on. The cost is one look per pair. In a test rig with six silent synths ahead of the pedal, that is seven looks before the pedal is found. The stop test relies on this slowness: it builds twenty distinctly named silent pairs to keep the search busy for seconds.

The plan is to deal pairs into rounds. Round r holds the r-th pair of each name. Each round's pairs are opened together, pinged together and looked at once. Pairs of one name can't share a round, because an answer arrives on an input and can't say which of two equally named outputs carried the ping. Pinging everything at once would be simpler, but with duplicate names it would attribute the answer to the wrong output.

Order is the subtle part. Each candidate carries its position in the inputs-by-outputs order. The best answer so far is kept across rounds, and a later round only opens candidates that come before it. So an answer in round one from an early pair makes later rounds open nothing. A later-named answer, though, can still be beaten by an earlier same-named pair tried in a later round. The winner's ports stay open while the losers close. The intent is that ALSA's input thread doesn't stop between them, though that part of `close()` still needs a look.

In the tests, the existing `OtherDevice` never answers, so I need a device that answers the ping on its own input whatever its name. It answers synchronously from the host's sending thread, so its input id should be atomic. With that, `Rig` can get a helper that adds an input and output of one name for such a device.

A table-driven test should pin down four things for each case: the name found, the number of looks counted by `SteppedMidi`'s waits, the exact open/close log, and that every opened port is closed after `close()`. The cases are:
- Two answering pairs: Alpha wins and Beta's ports close.
- Alpha's output listed before Beta's but its input after: Beta wins, showing the order follows inputs.
- Six silent pairs plus the pedal: found in one look.
- An answering pair followed by a silent same-named pair: only ports 1 and 2 are ever opened.
- Silent Alpha, answering Alpha, answering Beta: four rounds. Round one finds Beta. The cross pair (in1, out4) stays silent because the answer comes back on the wrong input, and (in3, out2) because the device on output 2 never answers. Round four's (in3, out4) wins and Beta closes.

A separate test should check three things with five silent pairs: all ten ports are open at the single look, there is one look, and each device receives exactly one ping.

The stop test has to be rebuilt. With distinct names, the whole search is now a single round and ends quickly. Five inputs and five outputs all named "Synth" give 25 pairs in 25 rounds, enough to stay busy. Its bound on the log length becomes four entries per pair over that count.